Drawing text with a shadow does more work than it needs, and it adds to the cost of frames that open pages. When the shadow sits directly under the text, with no offset, the text is rasterised a second time just to colour it. Each text surface is also wiped right before every pixel of it is written anyway. Text should render faster, and the output must look exactly the same as it does now.

Today `RenderCoverage` creates the surface and calls `Clear()`. It then rasterises the text with `RenderScaled` and, for the shadow, calls `RenderScaled` again at `m_x + dx, m_y + dy` in the shadow colour. After that, `OverShadow` merges the two. When dx and dy are both zero and the text colour is not `kNoColour`, the shadow covers the same pixels as the text with the same coverage. So I can build it from the text buffer instead: keep each entry's alpha byte (`& 0xFF000000u`) and OR in `ToRgb` of the shadow colour.

If the text colour is `kNoColour`, the text buffer stays all zeros. That case, and any real offset (dx/dy are swapped when `turned`), must still go through `RenderScaled`. In the shortcut, `result` keeps the text pass's value, so a failed text render still skips `OverShadow`.

I'm dropping `Clear()` on the grounds that the copy into the DC writes every pixel. I still need to confirm the copy covers the full turned and unturned extents, since `Create` probably no longer zero-fills. A test should check that a zero-offset shadow gives pixel-identical output to a shadow rendered by the full path, and that `kNoColour` text with a shadow still draws the shadow.